Our C++ sources are wrapped at a narrow column width, so many short statements are split across two or three lines. Examples are one-line function bodies, ternaries, string concatenations in error messages and the powers-of-ten table. On today's screens this makes the code harder to scan and produces noisy, uneven layout. Please reflow the formatting across the project to a wider line limit, applied the same way in every source and test file, so that simple statements read on one line. Nothing about program behaviour or output may change.

This is purely a layout change. In this file, several constructs are broken across lines only because of the current width. One is the kPowersOfTen initializer. Another is the carry loop in exactDigitsField that turns trailing '9's into '0's. The one-line integerField wrapper spans three lines, and the Wide scaled product in realField is split. The other files have the same pattern: concatenated FatalError messages, long parameter lists such as writeFilteredDataFile and selectionBaseName, and ternaries in the pick-list helpers and the plot layout. The cause is the formatter's column limit, so the fix is to raise that limit and let the formatter rewrap everything. Probably that means the project's formatter configuration.

I prefer a wider formatter limit to joining lines by hand. Hand edits would drift away from what the tool produces, and the next automatic format would undo them. Running the tool over the whole tree keeps each file consistent with the rule. It does mean accepting some layouts I would not have picked. With the wider limit, the array initializer is laid out as a two-row aligned grid instead of one wrapped line. Also, a conditional call whose single statement is too long still breaks after the if, as in replaceFile.

One oddity needs checking. The trailing comment after the closing brace of the shift < 128 block in realField ends up pushed far to the right. It is probably aligned with the "half away from zero" comment on the line above it. That is the formatter's comment alignment, not a semantic change. I will leave it as produced rather than fight the tool. Moving the comment onto its own line would be the alternative if it reads badly.

Because no token changes, behaviour has to stay identical. That covers the half-away-from-zero rounding, the 2^32 integer-path bound and the error message texts. The existing tests for number formatting and file writing should pass unchanged, and no new behavioural test is needed. What is worth pinning down is formatting stability: running the formatter again over the tree should produce no further edits. A format check in the build would keep it that way.